When the server rejects a value because it breaks a range check, such as a discount over 100 or a lease fee larger than the column can hold, the clerk sees only the generic message "Wpisane wartości nie spełniają warunku poprawności danych (m_podmiot_znizka)." That message names a database constraint and not the field the clerk typed in, so they cannot tell what to fix. A check that guards a known bound should instead name the field as the clerk knows it and give the allowed range. This should also work when the driver passes only the server's text, in English or in Polish, and no constraint name.

For SQL state 23514, clerkMessage currently has two outcomes. It gives a generic sentence when no constraint is known. When one is known, it gives that sentence in the singular with the constraint name in brackets. That is fine for structural checks like m_podmiot_ul_um, which have no single field behind them. For range checks such as m_podmiot_znizka, m_dzierzawa_oplata_zakres or m_dzierzawa_okres_dzierzawy_zakres there is a field and a numeric range, so the bracketed constraint name tells the clerk nothing useful.

My plan is to look the constraint up in a table of value bounds, through a ValueBounds header with a boundOfConstraint lookup, and use the bound's own message, for example "Pole „Zniżka” przyjmuje wartości od 0 do 100." The form-side checks are moving to the same bound table (boundOfColumn), so both the early refusal in the form and the server's refusal should read alike. Messages probably should not be hard-coded in clerkMessage. The awkward case is a driver that supplies no constraint name. For that I scan the server text for quoted names, accepting both ASCII double quotes and the Polish „…” pair, and I take the first one that matches a known bound. The relation name, such as m_dzierzawa, is quoted too but matches no bound, so it is skipped. When nothing matches, the old generic wording stays.

The test keeps m_podmiot_ul_um on the generic path. It moves znizka and adds the fee bound to the new wording. It also feeds both the English and the Polish server sentence with no constraint name, and expects the lease period message with its range 1 to 36 159. That range should come from the bound table, so I need to confirm it matches the real constraint.